The live PostgreSQL recordset tests assume that dropping a recordset, by resetting it or letting it go out of scope, stores any buffered rows and moves the auto-increment sequence past them. The recordset's destructor is no longer meant to send anything to the server. A real run ends each table explicitly. Once the destructor goes quiet, these tests will read back missing rows and wrong sequence values. The tests should end every table the way a run does, so they keep checking stored data and sequences against real behaviour rather than a side effect of teardown.

Almost every live test in this file follows one pattern. It creates a table with create(), appends records, then calls rs.reset() or closes the block that owns the recordset. After that it queries the server with sql1: counts, string_agg of ids, lengths, or an insert ... returning id to check the next serial value. Those queries only pass if destroying the pgs_recordset flushes the last batch and sets the sequence. That is the behaviour being removed. A destructor has no good way to report a refused row or a failed statement, and the end of a table belongs to the run, which can see and report those outcomes.

So the tests must do explicitly what the run does at a table's end. That means flush_rows, then set_sequence_after_rows, then release the recordset. I want that in one place rather than three lines at each of twenty-odd call sites. I'll add a small inline helper, finish_table, to the shared live-suite header next to make_record. It takes the unique_ptr<udb_recordset> by reference so it can reset it afterwards. That header then needs pg_target/pgs_recordset.h. The helper dynamic_casts to pgs_recordset and skips the two calls when the cast fails, so it still just releases anything else.

Here, every rs.reset() that ends a table becomes finish_table(rs). Some tests never reset and rely on the closing brace: the readback, awkward-values, update1, nokey and keyed-filter setups. They write rows in an inner block and then reopen the table with db().get_table. Those blocks need finish_table(rs) before they close, or the reopened table will be short of rows. The script-versus-live comparison test elsewhere has the same shape and needs the same call. The suite probably has other tests outside this file that end tables by reset; they still need a look.

The edge cases are in the refused-row tests. flush_rows can report rejected rows by throwing pgs_rows_rejected_exception. finish_table must not hit a new refusal where a test expects none. In refused_rows_of_the_last_batch_are_reported_by_flush_rows the refusals are drained before row 4 is appended, so the final flush should only store row 4. In the zero-character test, flush_rows is already called under EXPECT_NO_THROW, so the second flush inside finish_table should find nothing pending. Probably worth confirming that a flush with an empty buffer is harmless. I also need set_sequence_after_rows to cope with a table that has no serial column. Many of these tables have none, and nokey has no key at all.

The sequence tests depend most directly on the explicit step. These are the_sequence_continues_after_the_highest_value, the_sequence_never_falls_below_the_seed, case_sensitive_names_keep_their_case_through_copy_and..., and an_empty_serial_table_starts_at_one. Each inserts a row without an id and checks the returned value: 42, 10, the seed-based next value, or 1. With the destructor silent, only finish_table sets the sequence. That makes these tests pin down that set_sequence_after_rows works on its own, including on an empty table. It also covers quoted, case-sensitive schema and table names.

What the suite should pin down afterwards is twofold. The explicit end-of-table sequence stores exactly the rows the run would store: the string_agg results such as "1,3", "1,5,7" and "1,2,3,4" stay unchanged. It also leaves the sequence where the run would leave it. Because every test now ends its table explicitly, a future regression will surface in these queries. That covers a destructor that starts sending statements again, and a run that forgets to flush.